When the user logs out of the desktop while the game is running, the X server often goes away before any signal reaches the game. libX11 then ends the whole program from inside the first call that finds the connection broken, and the game in progress is lost without the usual end-of-session handling. The game should treat a broken X connection as the end of the session: stop asking anything of the display, and let the request to end reach the window the same way a logout signal's does. A short message on stderr should say the connection to the X server has ended.

Today this file does two things on SDL's own connection to the X server. It reads the pointer position, and it waits between frames by flushing and sleeping in poll(). It also loads a table of libX11 functions at run time. That table includes XSetErrorHandler but nothing for I/O errors. So when the server vanishes at logout, libX11's default I/O error handler prints its report and calls exit. That happens wherever the broken connection is first noticed, which may be SDL_PumpEvents or our own query. The session-end path that catchEndOfSession sets up for signals never runs.

libX11 1.7 added XSetIOErrorExitHandler. It is set per Display, and if the handler returns, libX11 marks the connection dead and later calls on it do nothing. I need both pieces. XSetIOErrorHandler sets the report, and it is process-wide. Its handler only prints "The connection to the X server … has ended" with DisplayString and returns 0. The exit handler then calls endSessionWithDisplay and returns. I could try longjmp out of the plain IO error handler, but that leaves libX11 and SDL in an unknown state. Returning through the exit handler is the supported route. The exit handler is optional. I load it separately so that its absence does not null the whole table, and watchConnection does nothing when it is missing. Before libX11 1.7 the old behaviour stays, and the header should say so. The global report handler is installed only once, through a static initializer. I install the exit handler on every display I am given, which covers SDL's connection and the one desktopHasWindowManager opens.

endSessionWithDisplay is called from inside libX11, on whichever thread made the failing call, so it can only set atomics. It sets displayEnded and endOfSessionRequested. Everything else has to respect displayLost. pumpEvents skips SDL_PumpEvents. MsgWaitForMultipleObjects must not poll the dead descriptor, since it would read as ready for ever and spin, so it just sleeps out the timeout. The request to end is then handed to the window through the existing passOnEndOfSession path. Probably drawing and presenting also need to check displayLost; that still needs a look. CreateWindowEx calls watchDisplayConnection on each new SDL window. That is cheap, because only the per-display handler is set again. Off X11 the function does nothing.

A test should pin down that endSessionWithDisplay makes displayLost true and queues a request to end, which reaches the window like a signal's. It should also check that MsgWaitForMultipleObjects returns WAIT_TIMEOUT without touching the display after that. If the test setup can kill an Xvfb under a running window, it should also check that the process survives and ends through the session path, on libX11 1.7 or later.